The saved-model tests are slow and hard to read. The posterior round-trip test runs a fit and a prediction for every combination of covariance kind, distance metric and algorithm, which is eighteen pairs of program runs. Yet prediction only branches on the kind and the metric; the algorithm just shapes the model that gets saved. Every test also repeats the same few lines to write an input, run the program and check that it exits cleanly. I want a faster suite that still reaches every prediction path. Failure messages should still name the settings, and the repeated boilerplate should go.

Today PredictingTheTrainingRowsGivesTheFitsPosteriors nests three loops: kind (scalar, diagonal, full), metric (euclidean, correlation, correlation_centered) and algorithm (em, em_annealing). Each pass writes a fit input with 90 rows, runs the program, writes a prediction input against m.json, runs it again, and compares new.probs with fit.probs byte for byte. Then it checks that each label picks a largest posterior. That makes eighteen fits and eighteen predictions for one test. Most of that time exercises nothing new, because prediction picks its path only from the kind and the metric. The algorithm matters only in how the saved model was reached.

So I don't need the full product. I need every kind once, every metric once, and each algorithm at least once. Four rows do it: scalar with euclidean and em, diagonal with correlation and em_annealing, full with correlation_centered and em, and full with euclidean and em_annealing. The fourth row puts euclidean on the full kind, which I want because full covariance is the heaviest path and euclidean is the common metric. A full pairwise cover of kind by metric would need nine runs. That would give back most of the cost and test pairings that prediction doesn't branch on jointly, as far as I can tell. I'll also rewrite the test's comment so it says why this reduced set is enough, and the reasoning isn't lost.

The other repetition is the sequence of dir.write, run_mogem, ASSERT_EQ on exit_code with err streamed, and EXPECT_EQ(err, ""). This appears for every run in this file and, without err streamed, in the progress test. I'll call a shared helper, runs_cleanly(dir, stem, text), from the support header. It writes stem.txt, runs with stem.txt and stem.labels, and returns an assertion result that carries the exit code and stderr on failure, so ASSERT_TRUE reports as much as before. It depends on the program naming its outputs after the labels file's stem, as these tests already assume when they read fit.probs and new.probs. Its definition in the support code still needs a look so that it matches that behaviour.

For context I'll replace the manual `where` string with SCOPED_TRACE(settings). That way every assertion inside the loop, including the ones in the helper, names the kind, metric and algorithm. The per-row check collapses to comparing each p against probs[i][label - 1], still tagged with the row index. PredictionInBlocksAndItsRefusals and AWarmStartBeginsAtTheSavedModel get the same helper for their setup runs. Their actual checks on the 10000-row blocks, the model file and the warm-start means stay the same.

In the same sweep, several test files each define an identical local contents(dir) that maps every file name to its bytes. I'll make that a method of scratch_dir and delete the copies. Call sites then read dir.contents(), and the fault and shared-name tests keep their comparisons unchanged. The progress test can stop writing the input into the plain directory by hand, because runs_cleanly writes it.

What the tests must still pin down: for each of the four settings, prediction on the training rows reproduces the fit's posteriors exactly. There must be 90 labels, and each label must point to a maximal posterior. The helper must fail with the stderr text visible when a run exits non-zero or prints anything. I'll check that a deliberately bad setting still yields a readable failure that names the settings.